The batch-process test file defines its own local helper for building a RaceRecord from a heat number, heat count, event code and lane entries. Other test files probably need the same kind of race fixture. Keeping private copies means the defaults (sex, round code, class limit) can drift apart between tests and leave duplicated boilerplate. The test should build its races from one shared fixture that other tests can also use. The races it writes, including the relay and fault cases, must stay exactly as they are now.

Right now this test file has an anonymous-namespace function `race(heatNo, heatCount, eventCode, lanes)`. It fills in heatNo, heatCount and eventCode and hard-codes raceSex "1", roundCode "2" and classHigh 100. It then copies each lane's entry number and result into laneEntryNo and laneResult. The fixture meet uses it for races 1 and 2 (a two-heat event 3), race 3 (a relay on event 26, later given relayIndex 1) and race 4 (event 2). The "relay index naming no record" fault case uses it again to write a relay with relayIndex -30.

The goal is to stop keeping this helper private. I'll move it into a shared fixture header and include it here. The name `race` is too generic for a shared helper and could easily collide with a local variable in other tests, so the shared version will be called `heat`, since each record it builds is one heat. The other option is to keep the local copy and add a second one elsewhere, but that is exactly the drift I want to avoid.

The shared `heat` has to give the same results as the removed `race`. That means the same field defaults and the same lane loop, so that race 1 still carries entry 1 with result 6000, the relay still carries entry 9 with 25000, and so on. Before relying on it I need to check that `heat` in the new header really sets raceSex, roundCode and classHigh the same way. The batch processing could depend on those values, for example when it chooses which certificate file to write. I also need to check that the header brings in RaceRecord and the `_qs` literal the old helper used, or that this file still gets them from its other includes.

No new test behaviour is wanted. The existing checks on delivered certificates, Race.dat changes and the fault table should pass unchanged, which is what shows the fixture is equivalent. If the shared header gets its own small test, it should check the defaults and the lane-to-index mapping.